The landscape groups screen has no implementation behind its name, so layout XML that refers to "LayoutGroupsLandscape" cannot be built by the UI factory. The factory should be able to create this screen by name, the same way it creates the other landscape screens, so that it appears in the app.

The screens registration function offers a creator for each screen name, for example "LayoutReactionResultLandscape", "GroupLandscapeWidgetElements" and "GroupLandscapeWidgetGroups". "LayoutGroupsLandscape" is not among them, so a lookup for it in the factory probably finds nothing. The coverage table marks it as pending. I am writing the screen class in its own source file, with its command handlers, life cycle and XML loading. It still has to be reachable by name, so I include its header here and add one more offer call using createFactoryObject, the same pattern the other screens use. A hand-written special case would work against the whole key-to-creator design. The menus registration also gains AlphabetWidget and LayoutAlphabetView.

The registered name has to match the XML key exactly. In the coverage table I change the "LayoutGroupsLandscape" row from pending to typeid(LayoutGroupsLandscape). A test should create that key through the factory and check that the object it gets back has that type.